The test-signal scenes have no way to put an unkeyed tone near the wanted station, such as a birdie or someone tuning up. Decoders in real receivers meet these all the time, and a steady tone a little off frequency can be taken for marks. I want a scene family that adds such a carrier, somewhat louder than the station, so decoders get tested against it.

Each family in the families table is a function that takes the noise generator and the scene, sets up one impairment on the Scene, and writes a short note about it. agc is the latest example. None of them adds a constant tone, so I'm adding a carrier family. It reads the first station's tone, since stations[0] is the wanted one. It places a carrier 40–250 Hz to one side, the side picked by eitherSign, so it sits inside a typical audio passband but is not on the wanted pitch. Its amplitude is the station's amplitude scaled by 0–6 dB louder, converted with pow(10, dB/20). The note reports the carrier's frequency and its level in dB. The family's description string gives the same ranges.

This needs a SteadyCarrier type and a carriers list on Scene. renderScene has to add the sine after applyAgc, because a birdie is made inside the receiver and should not be pumped. It should also run for the whole buffer, so the tone is still there when the stations are silent. A test should check that the carrier stays within the stated offset and level ranges, that its energy is present during key-up gaps and when the station is silent, and that AGC leaves it alone.